The window-manager helper can send close and activate requests and read properties. What it cannot do is tell a caller whether a window manager is actually handling requests yet. Its manager check only reports whether the manager has named its check window on the root. That can happen before a newly mapped window really gets shown, so tests that start a manager and proceed at once can race it. I want a command that takes no window id and answers, with its exit status and a short printed line, whether a window mapped right now is shown within a couple of seconds. The usage text should list it.

Today `main` accepts either three arguments, an action and a window id, or exactly the word "manager". The "manager" form prints whatever `_NET_SUPPORTING_WM_CHECK` names on the root window. That shows a manager has started and follows the conventions. It does not show that the manager is processing map requests. A caller waiting on it can still map a window the manager never picks up.

The most direct proof that a manager is handling requests is to map a window and watch it appear. Under a reparenting manager, our own XMapWindow only becomes a MapRequest, and the window is mapped only when the manager acts on it. So a MapNotify on our own window is the signal. The plan:
- Create a 1×1 window on the root and select StructureNotifyMask on it.
- Map it and flush.
- Loop: drain pending events looking for MapNotify on that window, and while none has come, poll the connection's file descriptor for the time left until a deadline.

I use steady_clock for the deadline because it cannot jump with the wall clock. I chose poll on ConnectionNumber over spinning on XPending with sleeps, so the wait wakes as soon as an event arrives.

Edge cases:
- A window mapped while the manager is still starting up may simply be lost to it. I say in the comment that a caller should probe again rather than trust one "not shown".
- With no manager at all, the map goes straight through and MapNotify comes back at once. Probe then reports "shown", which is fine for a "will my window be shown" question.
- The remaining time is cut to milliseconds. I break when it reaches zero or below, so poll never gets a negative timeout, which would mean wait forever.
- Afterwards I destroy the probe window and XSync, so it does not linger if the process keeps running.

Argument handling needs one more no-id form. I fold "manager" and "probe" into a single `of_display` check and update the usage message to say "manager|probe". The probe branch prints "shown" or "not shown" and sets rc to 1 on failure, so scripts can branch on the exit status. The header comment also gains the new usage line with its 2-second bound. The new code needs poll.h and chrono.

Tests should pin down:
- Under a running manager that is past startup, probe exits 0 and prints "shown".
- Against a manager that withholds the map, it prints "not shown", exits 1, and returns after roughly the 2-second window rather than hanging.
- Bad argument counts still give the usage text and exit 2.
- "manager" still behaves as before.